The surrogate-pair arithmetic (classifying high and low surrogates, joining a pair into one code point, splitting a code point into two units) and the U+FFFD replacement constant are written out by hand in several places across the console, listing and code-page code. The copies differ slightly in type and naming, which makes drift likely. There should be one shared definition that every place uses, with no change in behaviour.

In this file, `read_console` joins a held high surrogate with a following low one by subtracting 0xD800, shifting by 10, and adding the low unit minus 0xDC00 and 0x10000. `put_utf16` does the reverse by hand, and the file defines its own `is_high_surrogate`, `is_low_surrogate` and `replacement_character`. The key-reading code has the same formulas inline with a different spelling, and the key-wait code has `WCHAR` versions of the classifiers. The GBK and GB18030 code each keep a local 0xFFFD. All of these are copies of the same few facts. I'll put the surrogate helpers in a small utf16 header: the classifiers, plus `joined_surrogates`, `high_surrogate_of` and `low_surrogate_of`. The replacement constant goes next to the UTF-8 helpers, since every user except the key-reading code already includes that header. A single shared definition is better than tidying each copy separately.

The helpers must accept both `char32_t` and `WCHAR`/`wchar_t` arguments without narrowing surprises, so they probably take `char32_t`. Callers cast the results back to the unit type, as `put_utf16` already does. `put_utf16` still needs the '\r' before '\n' and the check against 0x10000. Tests should pin the boundary cases: U+10000 maps to D800 DC00, U+10FFFF maps to DBFF DFFF, joining those pairs returns the same code points, and the classifier edges D800, DBFF, DC00 and DFFF behave correctly.